When the user presses Delete or Escape during a download cycle and confirms "Interrompere il processo?", only the general process flag is cleared. The download keeps going: a cut archive may be fetched again from the other server, and later archive, module or history downloads still start. A confirmed stop should end the cycle the way the cycle's Stop button does. An update run already under way should keep going.

In Form_KeyUp, key 46 or 27 while s.ProcessoInCorso asks for confirmation and, on yes, sets s.ProcessoInCorso to false. Nothing else changes, so the download cycle probably never sees the stop. It likely looks at s.DownloadAttivo and stopDuranteControllo_, which the Stop button probably sets. So the transfer goes on, or falls back to the other server, and later downloads still start. I'll copy what Stop does: when the confirmation cleared the flag, cicloInCorso_ is true and s.AggiornamentoInCorso is false, I set s.DownloadAttivo to false and stopDuranteControllo_ to true. I log "Stop ricerca aggiornamenti!" only if stopDuranteControllo_ was not already set, so a repeated keypress does not log twice.

I leave out the update phase on purpose: AggiornamentoInCorso guards it, and stopping halfway would leave things half installed. If the user answers no, ProcessoInCorso stays true and nothing happens. Tests should cover four cases. A confirmed Escape during a download stops the download and does not fall back to the other server or start later items. Declining changes nothing. Pressing during an update does not stop it. Repeated presses log only once. I still need to check that the Stop button sets exactly these same fields.